The static-window test fixture with the simulated Calder on COM 7 still depends on wall-clock luck. The simulator answers on its own thread whenever it gets to it, so the fixture polls for the last command the simulator received, for up to 2 s, because settings get no answer and may still be in flight. On a loaded machine that race can make tests flaky or slow. The simulator should keep pace with the program's virtual clock, the way the other instrument benches now do, so results no longer depend on machine load. A simulator that hangs should be reported as a failure.

Right now this fixture attaches the port to `sim_` and serves history squitters from `feed_`. It relies on the simulator's own thread to take in commands in real time. `last_command(command)` loops up to 200 times with a 10 ms sleep, re-reading `sim_.commands()` until the last entry equals the expected command. It then returns whatever was last, even if that is wrong. The comment on `limit_{1000}` says the cap only bounds a slow reply on a loaded machine. Both of these assume the simulator runs freely beside the program, and that is what makes the fixture timing-sensitive.

The other benches (Calder, Pellam, dynamic) are moving to `sim::SimPace` built on the fixture's virtual clock. Ports are registered with `pace_.add`, and every reply waits before its read. I want this fixture on the same model. I'll add a `sim::SimPace pace_{clock_}` member declared after `port_`, so it is constructed after the port it refers to. In SetUp, `pace_.add(port_)` goes before `sim_.attach_port`. I'm assuming `clock_` is the virtual clock that WindowFixture provides, and that should be checked. Once the pace guarantees the simulator has taken in every command sent, the polling loop is pointless. `last_command()` becomes a plain read of the last entry in `sim_.commands()` and loses its argument, so every caller has to drop the expected string and compare the result itself. The `<thread>` include probably stays for other uses in the file. I'll just sort it into order.

I'm not keeping the polling with a longer bound, as the Calder bench's `sent` does with its 60 s `wait_received`. Here the point is deterministic ordering, not a bigger window. A poll that gives up quietly and returns a stale command also hides failures. The real edge case is a simulator that stays busy forever. The pace counts those, and TearDown should `EXPECT_EQ(pace_.hangs(), 0)` after `WindowFixture::TearDown()`, matching the other benches. That way a hang shows up as a failure instead of a slow pass. The `limit_` comment needs rewording too: now the cap only bounds a silent port, and waits on one add a shorter cap of their own.

For tests, the existing static-window cases should pass unchanged apart from the new `last_command()` signature. Checks on unanswered settings should now see the command immediately, with no sleep. The TearDown expectation pins down that no simulator overran the bound. I'd also check that runs under load give the same results as runs on a quiet machine.